Two converter tests each carry the same hand-rolled way of telling that an answered error box has been destroyed. One is the read-only-cassette error test, the other is the missing-template test. Both select substructure events on the root window and scan for DestroyNotify. The copies have already drifted in their comments. Tests that answer error boxes should share one helper for this wait, so the technique is written and explained once.

Today the read-only-cassette test calls XSelectInput on the root window with SubstructureNotifyMask, then defines a local lambda, window_destroyed. The lambda drains DestroyNotify events with XCheckTypedEvent and returns true when one names the given window. The missing-template test in the cassette-file suite has the same lambda under the name destroyed. The reason for the approach is real. Each box arrives on a connection of its own, and the next box may reuse the same window id, so checking whether an id still exists is not enough. Only the destruction event proves the answered box went away.

I'll move this into a small class in the shared test header next to send_close_box and type_keys. Its constructor does the selection, and it has a gone(Window) method with the same draining loop, so behaviour stays identical. That includes the quirk that events for other windows are consumed while looking. The shared comment keeps the reason for the approach. A class is a better fit than a free function because the selection has to happen before start() launches the program. Otherwise early destroys would be missed. Both tests then construct the watcher before start and wait with eventually on gone(box). Their assertions, including the count of 26 boxes, need no change.